When a request modifier answers asynchronously, after the download call has already returned, cancelling the retrieval does not reliably stop the download. If the retrieval is called off before the modifier answers, the request is still sent once the answer arrives. If the late answer starts a download, the retrieval never learns about that task, so calling it off afterwards leaves the download running. Cancelling should work the same way whenever the modifier answers: nothing is sent, or the started download is cancelled, and the caller's completion runs exactly once.

Today `runRetrieval` probably hands the caller's `requestModifier` straight to the downloader. A modifier that answers synchronously is fine: the task it starts comes back as the download call's result, and the retrieval adopts it as its cancellable stage. A modifier that answers later is the problem. The download call returns with no task, the retrieval moves on with nothing to cancel, and the eventual completion neither checks whether the retrieval was called off nor reports the task it starts.

I plan to wrap the modifier for each retrieval, holding only a weak reference to the retrieving context. When the inner modifier answers, the wrapper passes `std::nullopt` on if the context is gone or cancelled, so no request goes out. Its `taskStartedHandler` forwards to the inner handler. Then, if the task started after `modifyRequest` returned, it takes a fresh stage from `cancellation->nextStage()` and calls `reloadStarted` on the options' callback queue, so cancelling reaches that task. I prefer this to teaching the downloader about retrieval cancellation: it keeps the downloader unaware of retrievals and reuses the existing stage mechanism.

A few edge cases shape this. A task started inside the call is the call's own result, so an atomic "returned" flag keeps it from being adopted twice. The late task gets its own stage number, taken when it starts, so that the attempt's taskless stage, which may be entered later, cannot overwrite it, and a retry started meanwhile keeps its later stage. For all of this to apply, `runRetrieval` has to create a `RetrievalCancellation` when the caller passes none. I also need to check that cancellation still finishes the retrieval exactly once on both paths.

The test should use a stalled server path and a modifier that stores its answer and later runs it from a separate, joined thread. It covers two cases: cancel before answering, and cancel after the download started. In each case it checks that the request count is 0 or 1 respectively, that completion fires exactly once, and that the session delegate's task list empties. The stored answer captures the completion, which holds the options, which hold the modifier, so the test must clear it when answering to avoid a cycle.